The test helper that checks a position is playable still assumes standard chess. It begins its key check from zero and requires every castling right to have its king on e1/e8 and its rook in a corner. Now that FENs can set up Chess960 castling, the helper wrongly rejects valid non-standard set-ups. It should check against the game's actual castling start squares and key.

ExpectPlayable walks the root position and rebuilds the low key half starting from lo = 0. It then has four hard-coded asserts tying CastleRights[0..3] to squares 5/1, 5/8, 61/57 and 61/64. The board tables now carry a CastlingSetup for the game. Every position key has the set-up's Key XOR-ed in, and the start squares are recorded in KingStart by side and RookStart by right. So a Chess960 FEN would fail both the key comparison and the castling asserts, even though the position is fine. PositionIsConsistent in the engine makes the same fix, seeding its keys from bt.Castling.Key and using the set-up squares. The test helper should mirror that rather than keep its own tables.

I'll seed lo from ThreadBoard->Castling.Key.Lo. That is 0 for the standard set-up, so existing standard-chess tests keep passing. I'll replace the four asserts with a loop over r, taking side as r / 2, which matches the White, White, Black, Black ordering. The loop checks the king piece on c.KingStart[side] and the rook piece on c.RookStart[r]. The only guard against a RookStart of 0 for an absent right is the !CastleRights[r] short-circuit, which I'm relying on. Tests should load a Chess960 FEN with Shredder or inner-rook letters and confirm the helper accepts it. They should also confirm that standard positions still pass.